The file-command tests (Save, Save As, Open, New) spell out every user step as a separate workspace call: set a box, choose an option, run, open the trial batch, adjust, save. That makes each test long and hard to read, repeats set-up across near-duplicate tests, and refers to trial boxes by bare numbers. The tests should read as short sequences of user commands, with related cases merged, trial boxes named, and a comment above each saying what it pins down. What they check should stay essentially the same.

Today each test in this file drives the workspace through its controllers one call at a time: `ws.design().setText(Box::Text1, "80")`, `ws.conditions().choose(OptionDialog::ConcreteType, 1)`, `ws.trialBatch().open()`, `setText(2, "2350")`, `ok()`, `adjust()`, then `ws.files().saveAs()`. A round trip takes a dozen lines before the first check. Trial boxes are plain indices, so `text(3)` only makes sense next to a comment saying it is line 33, the air content. Several tests exist mainly to repeat set-up: `OpenRunsTheDesign` saves and reopens just to see 15 result lines, and `NewAnsweredNoChangesNothing` sits apart from `NewResetsTheDesign`.

I want the command sequences written as one string per step group and run by the `play` helper from the shared test support, which the conditions and report tests are moving to as well. A token like `Text1=60` sets a box, `Text5=17OO_kg` uses an underscore for the space, `choose:Dialog4=1` picks an option by the dialog's object name, and bare words such as `run`, `trial`, `trial-ok`, `adjust`, `save`, `save-as`, `open` and `new` press the commands. Going by the old calls, Dialog4 is concrete type, Dialog1 environment, Dialog2 exposure and Dialog3 cement; the workability dialog is probably plain `Dialog`, which I need to confirm against the names. The other route would be a fixture helper per command, as the conditions tests had with `choose`, but that only shortens lines; one notation shared across the suites reads like what a user does. Where a test needs a parameter the script cannot express, such as opening with a given `OpenRequest`, I keep the direct `ws.files().open(...)` call.

Merging follows from that. The open-runs-the-design check goes at the end of the round trip: after re-saving, set Text2 to 25.4, save and open, then expect 15 results and `resultsVisible`. That needs a third `m.vdr` in `prompter.choices`. The "answered No" case becomes the start of `NewResetsTheDesign`, switching `prompter.answer` back to true before the rest. The two-or-no-true option groups and the remembered trial values share one edited file, `g2.vdr`, so they become one test. Instead of copying two boxes and the conditions before New, I keep a whole `WorkspaceState` and compare `mainWindow.boxes` in full.

In the not-a-mix-file test I keep the cases that are about Open itself: damaged content (`short.vdr`), a non-finite trial air content (`1e999` on line 33) and a FIFO. The flag, BOM, 2 GiB sparse and `/dev/zero` cases look like the file reader's own refusals, and the new comment says they are tested on the reader; I still need to make sure that coverage exists before dropping them here. Comparing `prompter.shown` to a one-element vector makes the count and message one assertion. The `49u` line count goes with its context; the byte-for-byte default-design test still covers the file's shape.

Edge cases: the old code had `ASSERT_TRUE` on `trialBatch().ok()` and on `adjustedResultsVisible`, which the script drops, so `play` should probably fail loudly when a step cannot happen, or a later check would fail far from the cause. The text `2.68 ≈` must survive the script's tokenising and its underscore-for-space rule. In the New test, the final save checks `requests.back().startName` instead of an exact count, though the merged steps add no file dialog before it and the count is still two.

What the tests must still pin down: Save asks only until there is a name; cancelled dialogs change nothing; a missing file keeps the current name and title, yet the next dialog starts at the missing name; opening restores every box, condition, offered row and trial value and runs the design; an opened file re-saves to the same bytes; trial values are remembered clamped to 16 bits (45, 32767, 4, -2). New keeps the result lines hidden, keeps the file name for the dialog and, newly checked, leaves `completedRun` false. Trial boxes are named through `TrialBox::Slump`, `UnitWeight` and `Air`.